The simulator's option parser and the shell's option parser each carry their own copy of the logic that splits a "--name=value" word and fetches an option's value, either from after the '=' or from the next argument. The two copies already differ slightly in form and can drift apart over time. Both front ends should share one definition of how an option word and its value are read, with no change in what users see.

Today ParseSimOptions takes each argument and, if it starts with "--" and contains '=', splits it into a name and an inline value. For value-taking options it then uses that inline value, or else consumes args[++i], and fails with "needs a value" when nothing follows. ParseShellOptions does the same split with name.resize instead of substr. It repeats the fetch once for file options and again in a valueOf lambda for the rest. That makes three near-identical pieces of code for one rule.

I want a small shared header under app/session, next to key_script and printable_text. It holds a word type with a name and an optional inline value, a splitter, and a value fetcher that takes the word, the argument list and the index by reference so it can advance past a consumed argument. I prefer a plain function over a lambda captured per parser because both parsers include session headers already. I keep the error messages inside each parser, since they differ: "needs a value" here and "needs a file name" in the shell. The shell's "-h" alias moves into its own name computation, and the sim side keeps a const reference to word.name.

The edge cases to preserve are a '=' split only for words starting with "--", so "-x=1" stays whole, and an empty inline value after "--ticks=". That empty value must still count as given rather than missing. Flag options like --draws given "=x" must still fail with "takes no value". The "unknown option" message should still quote the raw argument. Tests should cover inline values, next-argument values, a missing trailing value, and the index advancing exactly once.